A receive can be killed after a bundle's files are already in place but before the bundle is remembered. The next receive finishes that placing correctly, but it reports "nothing to do", so the user is never told that files from the other computer arrived. That next receive should instead report a finished receive: who sent it, how many files came, their top-level names, and how many existing files were replaced and kept in the Trash. It should say this once only, and never place the bundle again. A user who is told nothing may think the send was lost.

Today the receive that finds an unfinished placing record completes the placing, remembers the bundle, and removes the archive from the bucket. It ends with joNothingToDo because it places nothing new. The test currently pins exactly that. The files are correct, since a.txt gets the new bytes and the user's later edit to b.txt is left alone. But the arrival is never told. I do not want to re-read or re-place the bundle that is still in the bucket to rebuild a report. That would risk placing it twice, which the protocol forbids, and the archive may already be partly gone. The report has to come from the placing record itself. That is probably why the record is gaining a file and byte count, and richer entries. The finished placing can then fill PeerKeyName and Items from what it recorded, not from the archive.

The replaced count also changes shape. It becomes a breakdown, and I assert Replaced.InTrash so that the report says how many earlier versions can be recovered from the Trash. The first test moves to that field too. In the kill scenario, a.txt stood before the placing, so exactly one file went to the Trash. b.txt was new, so the user's later edit must not count as replaced and must not be set aside.

The test should pin down several things. The resuming receive ends joDone, with peer "ALPHA", two files, and top-level names a.txt and b.txt. The placing record is gone afterwards. A further receive returns joNothingToDo, so the arrival is said once and not on every poll. The inbox still holds only a.txt and b.txt, with nothing left aside. The code that writes the result still needs a look. It should clear the record only after the result has been taken from it, so that a kill between the two cannot lose the report for good.